Today every frame of a display stream is filled by grabbing the whole screen, even when only a small window changed. That wastes time and bandwidth on still or mostly still desktops. Frames should only be refreshed where the screen actually changed since that particular buffer was last painted. This must stay invisible to consumers: with several buffers in the pool, each one handed out must still match a full grab pixel for pixel. That holds even after windows move, change colour, and the pool has cycled through every buffer more than once.

Right now `Painter::paint` asks the source to grab its whole covered area every time. The pixels go either straight into the direct segment, when the frame covers the whole output, or into a staging segment that is then placed into the output. The source already listens to damage, but only to know whether anything changed at all (`changed_`). It never uses damage to limit what gets copied. For a mostly still screen that means a full copy per frame.

The subtle part is the buffer pool. Damage fetched from the server is "since the last fetch", but the buffer being painted may last have been painted several frames ago. So I keep a stale box per segment. On each refresh I fetch the new damage once and unite it into every segment's stale box. Then I refresh only the current segment's box and clear it. A segment seen for the first time is wholly stale. The pointer drawn into a buffer also has to be repainted next time, so its drawn box becomes that segment's new stale area.

For the copy itself, I prefer XRender compositing from the root into a pixmap made over the shared memory segment. The alternative is fetching a sub-image and placing it with the CPU. Compositing into the 32-bit ARGB target makes the pixels opaque without a pass over them. The source needs several fallbacks: a root resize marks everything damaged; a missing region reply returns the whole area; and a segment that isn't shared or is too small stops refreshing. When windows are excluded, the existing grab path stays in use, so refreshing is only prepared when nothing is excluded. Pixmaps, pictures and the region need freeing in the destructor unless the connection is broken.

The test has to pin down the pool case. I'll use a queue depth of 3 and move and recolour one window over five steps, more than there are buffers. Then I take a reference from a fresh stream's first frame, which is a whole grab. Next I change only a second window four times, again more than once per buffer. In each resulting frame, every pixel outside that window must equal the reference, and inside it must be the new colour. A count of wrong pixels gives a clearer failure than the first mismatch. A short sleep before the reference grab probably lets the moves settle.